Whole numbers in JSON text beyond 2^53 in magnitude (IDs, 64-bit counters) come back only as the nearest double, so their exact value is lost. Values inside the signed 64-bit range should keep their exact integer, readable through an integer accessor. Reading them as a number should still give the nearest double.

Today a number is either inline under kTagInteger, with a payload that is sign-extended by shifting left 8 and back, or it is a double on the heap or in the arena. A whole number too wide for the inline payload is therefore stored as a double, and past 2^53 that rounds. Reusing kTagArenaDouble cannot fix this, because a double cannot hold the exact value. So I am adding an arena tag whose node holds an int64. number() converts it to the nearest double, and the integer accessor returns it exactly. The builder first tries inlineNumber and keeps the inline form only when the payload round-trips to the same value.

isCounted checks a contiguous tag range ending at kTagArenaObject. I am placing the new tag right after it, below kTagInlineText, and moving the range bound to it. retainNode and releaseNode need the new case. The kKinds table needs a number entry in the matching slot. When the integer accessor reads a stored double, it must reject fractions and anything outside the signed 64-bit range, including 2^63 itself. Tests should pin down that 2^53+1 reads back exactly as an integer and as the nearest double, that the kind is number, and that arena reference counts stay balanced. Values that fit inline should stay inline. Probably the parser also needs to call the builder for large integer literals, and I still have to check where that happens.